The attribute detail dialog can quietly lose data. When a user opens an e-mail address, fax number or time stamp attribute and saves without changing anything, the value is written back from its display text. That drops the parts the text does not show, such as an address's type. Saving an unchanged value should leave the directory as it was.

There is a second problem. A cell made under other settings, with value information in front or cut to the size limit, can be offered for editing as if it were the raw value. The dialog should read the real value in that case too.

Today CellTextAnnotatedOrCut decides from the settings stored in AttrDetailState. It returns true when valueInfoParts is nonzero. When it is zero, it looks for lines ending in "..." only if maxAttrSize is nonzero. But a cell can come from a run under other settings. Then valueInfoParts is zero, and the cell still carries "[ "-prefixed information, or it was cut while maxAttrSize now reads 0. In that case the annotated text becomes the edit text. I'll drop maxAttrSize from the state and from TakeSettings, and test every line regardless of the settings: one that starts with "[ " or ends with "..." triggers a read. A value that only looks annotated reads back as the same text, so the wrong guess costs only one read.

AttrControlWrite calls DSWriteAttr with ReplaceAll for every syntax it writes. Parsing text back cannot restore hidden fields, so writing the unchanged text resets an e-mail address's type to 0. Teaching every parser to keep those fields is not possible, because the text simply lacks them. Instead, when editText is set and the final valueText equals it, I return 0 without writing. The check sits after the boolean and combo branches fill valueText, so it covers all of them. When editText is absent because the read failed, we still write.

The header comments for the state, CellTextAnnotatedOrCut and AttrControlWrite need to match. Tests should cover two cases. First, an EMAIL_ADDRESS with type 3 must survive a save of its unchanged text. Second, a dialog loaded with a stale annotated cell must show the bare value.